The logging source doesn't follow the project's formatting conventions, and neither do the related header, string code and tests. Some lines go past the column limit, the anonymous namespace puts its brace on the same line, and the constructor initializer list is wrapped differently from the style. Bring the file into line with the house style so automated formatting leaves it alone. Behaviour must not change.

This is a layout-only pass. In this file, three things don't match the style. The anonymous namespace opens with its brace on the same line. The definitions of velFormatLogMessage and velMessageOutput keep their whole parameter list on one line that runs too long. The VelDebug copy constructor splits its member initializer list in a place the formatter wouldn't choose.

I want the result to be exactly what the formatter itself produces. If I hand-tune the wrapping instead, the next automated run will just re-wrap it. So the namespace brace moves to its own line. The long signatures break after the context parameter, with the message parameter aligned under the first one. The initializer list is packed to fill the first line, which means m_base moves up next to m_text.

Nothing semantic may change. The signatures, the order of initialization in the copy constructor, and the handler dispatch all stay the same. The related header, string source and tests need the same treatment in the same pass so the whole codebase stays consistent. Those need care too: wrapping a long string literal must not change the bytes it holds. Since nothing changes behaviour, no new test is needed. The existing logging and string tests should still pass unchanged.